The AEGP destructor-release helper keeps its own copy of the same try/catch, stack-logging and reporting logic as the generic AE release guard. It differs only in where the message goes. That duplication should go, so there is one place that defines how destructor failures are logged and reported, while each caller can still choose its reporting sink.

Right now ReleaseGuardedAE runs the release callable and logs any escaping exception with its throw-time stack. It then sends exception.what(), or "Unexpected exception" when there is no std::exception, straight to ReportErrorToHost. ReleaseFromDestructor in the AEGP detail namespace repeats that nested try/catch word for word, except that it names the caught exception e and calls ReportReleaseFailure. The only real difference is the sink, so I'll make the sink a parameter. I'll add a Report template parameter whose default is a noexcept function pointer taking std::string_view, with a default argument of &ReportErrorToHost. Existing one-argument callers then behave exactly as before. ReleaseFromDestructor becomes a forward call that passes &ReportReleaseFailure.

For this to compile, ReportErrorToHost has to convert to void(*)(std::string_view) noexcept. I need to check its signature. If it isn't noexcept or doesn't take string_view, the default won't compile. The AEGP header also needs the guard's header included, plus <utility> for std::forward. A test should check that a throwing release reaches the supplied report with the what() text, that a non-std throw produces "Unexpected exception", and that the default still goes to the host reporter.